When a module's hosted editor shows a window that asks the user something (the failed "Save as Default" message, the rename window, or the question before a rename overwrites another preset), Return and Escape can go past it. Return then reaches the top bar's menu button, which had the focus, and opens its menu. These windows should hold the keyboard while they are shown and hand focus back to the menu button when they close. On-screen tests with real key presses should show this.

The file problem window only grabs focus when the editor is showing. The rename window is built, placed and made modal separately in PluginEditor and in ScaleType1Panel; each asks for focus on entering its modal state, but neither restores it afterwards. So after a window closes, or while it is open, keys can land on the menu button underneath. I'm putting the rename setup into a single open helper that takes the keyboard and restores focus, and giving the problem window a way to take and release the keyboard. That fixes both callers in one place.

In this test helper, the existing xdotool steps only move and click the pointer. The new test has to send real key events through the X server, as a keyboard would, so that they go to whichever window has the focus. I'm adding pressKeys, which sends a sequence of xdotool key names such as "Return", "Escape" or "Down", and typeWord, which types a name with no blanks into the rename field. Typing through the X server probably exercises the name field more faithfully than setting its text directly. The tests should check that after Return or Escape the command menu does not open while a window is up, that a confirmed rename or overwrite changes the preset files as expected, and that a later Return on the menu button opens the command menu again.